Saving recovered messages from a large mailbox is slow. Every block header and every block of message data is fetched from the source file with its own read, so one long message costs many small reads. The save should copy the same bytes, producing the same output including zero-fill handling, with far fewer reads. A save also needs its own stop request, one that the save page's Stop and application exit can raise, separate from the recovery abort, so a long save can be ended promptly.

Today PlanChain walks a chain and calls m_source.ReadAt once per block header. CopyChain then calls ReadAt again for each block's data, capped at 512 bytes, and replaces zeros with '_' when zeroFill is set. Chains mostly run through nearby blocks, so these many tiny reads keep landing in the same region of the file. The only stop signal is m_abortRequested. It belongs to recovery and is cleared with ClearAbort, so a save has nothing of its own to watch. I'll add a separate atomic flag with a setter for the Stop button and exit, plus a getter for the save loop. I still need to check where the save reads it and where it should be reset.

For the reads, I'll keep a 64 KiB window per chain plan, aligned down to 64 KiB, with 1 KiB of slack. A header or a data read that starts near the end of the span then still fits. I'm putting the window inside ChainPlan rather than on the recovery object for two reasons. PlanChain and CopyChain are const, and a shared member cache would need mutable state and probably locking. Because of this, CopyChain has to take the plan by non-const reference. The window read must behave like ReadAt: it returns zeros past the end, and its count covers only the bytes the file actually held. If the wider read hits a bad spot, it falls back to reading just the requested range, so one bad sector nearby doesn't fail reads that would have succeeded. I'll also swap std::replace for a memchr scan; std::replace already touches only the zeros, so the scan changes the same bytes.

Tests should check that saved output matches what per-block reads produced. They should cover chains that cross window boundaries, blocks at the very end of the file, and the zero-fill case. The test mailbox generator should produce some long attachments so that chains run to dozens of blocks.